The applet configuration thread tests never cover two cases. The first is a debug save of the file (the FG_DEBUGSAVECONFIG parameter) running at the same time as ordinary saves and loads of that file. The second is a second save that reaches the file through a second hard link rather than through the file's own name, while an earlier save is held by a lease. Either case could race, or could let an older text win, and nothing would catch it. The tests should show that every save and load still answers 0, that the file stays loadable, and that the newer text always ends up in the file whichever name was used.

Today this file has two kinds of test. One runs concurrent saves and loads of a single applet object, with threads getting and setting parameters. The other is a lease-ordering test. In that one, thread A saves while the timeout is 1001 and blocks on a read lease held by another process. The timeout is then set to 1002, and thread B saves the same path, order.mcf. When the lease is released, the file has to contain "FG_TIMEOUT=1002;". This runs for thirty rounds in each folder: the temporary folder, plus loop-mounted ext4 and btrfs when running as root. Both paths go through Fg_saveConfig only, and B always names the file by its own path.

The debug save is a separate way to write the file. Setting parameter 900013 with the path, using type 6, makes grabcore hand the write back to the applet's save. So it should take the same turn on the file as Fg_saveConfig does. To check this I am adding a test built on vexa_test::RunTwoSaversBesideALoader with 150 iterations. Saver 0 calls Fg_saveConfig and saver 1 does the debug save, while the loader calls Fg_loadConfig repeatedly. The test requires that failedSaves and failedLoads are both zero, and that one final load still succeeds. I report the load count in the failure message so a failure shows how many loads were attempted. I give the raw number a local name instead of a library constant because the test should drive the public parameter interface the way a caller does.

For the hard link, I extend the existing lease test instead of writing a new one. It already contains all the setup that matters: the lease, the timeout values, and the 300 ms window that shows whether B tried to overtake A. I loop over two second-name cases, the file's own name for thirty rounds and a hard link called link.mcf for ten. Apart from the trace, the only change inside each round is that B saves through secondPath. The check still reads path. A hard link shares the inode, so the newer text has to be visible through order.mcf, and that is exactly the property I care about. If the save code gave each name its own turn, B would not wait for A, and A's older text would land last.

There are edge cases in the setup. The link has to point at an existing file, so I save order.mcf once before calling link(). Before linking I unlink any leftover link.mcf from an earlier interrupted run, since link() fails if the target exists. After the rounds I unlink it again, so the folder is clean for the next case and the next filesystem. The "older" counter now resets for each name case, and the failure message names the folder, the case and the round count. SCOPED_TRACE also includes the case, so a failing round can be tied to its name. One caveat: a save that replaces the file by rename would break the hard link. In that case B's write would go to a detached inode, and reading path would show it.

Related tests in other areas gain the same hard-link variant: the board-file ordering test, and the grabmono test that now covers symlinks, hard links and dangling links. That keeps coverage consistent across layers. The file header comment needs updating to mention debug saves and the hard-link rounds.

The tests should pin down two things. Mixing debug saves with regular saves and loads never produces a failed call or an unloadable file. And across every filesystem, a save through a second hard link never ends with the older 1001 text in the file.